The comment on SolveSegment states what callers must do before calling it, and that contract leaves out a step. It says only that each member writes its own bins' coefficients and right-hand side. It never says that the system must first be shaped for the team's size. The comment should state that precondition, so that callers do not call the solve on a system sized for a different team.

The comment above SolveSegment describes the calling contract. Every member of the team calls it at once, after writing the coefficients and the right-hand side of its own bins (MemberBins). The comment does not mention that the SegmentSystem has to be shaped for the team's size beforehand. The per-member bin split, and probably the halo and diagonal bookkeeping used by the sweeps, depend on that shaping. So a caller reading only this comment could skip the step. I am adding that clause to the precondition rather than enforcing it with a check here, because this edit is about documentation. Whether an assertion on the team's size belongs in the function needs a separate look.

The other solver file is getting comment-only clarifications too: which arrays the backward sweeps hand on, and when before(diag) fires. None of this changes behaviour, so there is nothing new for a test to pin. Existing solve tests should pass unchanged.